Two tests in the tribe information test suite repeat the same block of steps word for word. Each taps the dissolve or quit button (解散群组 or 退出群组), confirms the alert with 确认, waits for the navigation stack to return to its root, checks the hint that appears, and checks that the kit no longer keeps the tribe's conversation. When the confirm flow or its checks change, both copies must be edited in step, and they can drift apart. The wanted outcome is a single shared routine that both tests call, with a fatal failure inside it still stopping the calling test.

Today both ATribeDissolvedOrLeftLeavesTheChatTabForGood and AMessageOnItsWayWhenTheTribeGoesDoesNotBringItsConversatio (the name is cut off in what I have) run the same six steps inline. They tap info->quitOrDissoluteButton(), call settle(), ASSERT that tapAlertButton("确认") succeeds, wait through answered() until stack()->viewControllers() has size 1, then compare lastHint() with c.hint and expect keepsConversation(c.tribe) to be false. Only the tribe and the expected hint differ between the copies. So I want a fixture helper on TribeInfoTest that takes a kits::messaging::Tribe and a hint string. It goes next to the other helpers, such as expectNeitherKeptAfterARelaunch. It uses the info member directly, as the tests do.

The catch is the ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from that helper. Without care, the test would carry on after a failed alert tap: it would reset info, or release held messages and wait on events that never arrive. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed confirm tap stops the test at that point. I could make the helper return a bool and assert on that at the call site. But ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and it also covers any fatal assertion added to the helper later. I give the helper a short comment that says what it taps and what it checks afterwards.

Nothing else needs to change. The EXPECTs before the tap stay in the tests, because they check things specific to each case: the button title in the normal state, and that the conversation is kept first. So does the later work: info.reset(), the relaunch check, and holds.releaseAll() with the follow-up answered() wait. Behaviour should be the same. Both tests should still pass, and a failing alert tap should still end the test at the same point.